Several test tables in the suite build anonymous structs from positional brace initializers. This makes it hard to tell which value is which field, for example a row, a header and a flag. I want each entry to name its fields explicitly, so the tables read clearly and stay correct if the struct's member order changes.

The test's local struct array `markering` holds entries of `rad`, `rubrik` and `markerad`. Each entry is a bare triple like `{1, "Järn %", true}`. Nothing in the brace says which number is the row or what the bool means. It only works because the values match the declaration order. The same pattern shows up in the other test tables, such as `kat`, the `Fall` cases, `par` and `fall`. That points to a project-wide switch to designated initializers, probably to satisfy a lint rule. I rewrite each entry with `.rad =`, `.rubrik =` and `.markerad =`.

Designators must follow declaration order. Here that order is rad, rubrik, markerad, and I keep it. I name every field, even the false values, so each row is complete on its own. This needs C++20 designated-initializer support, so the build standard probably needs a check. Behaviour must not change. The existing QCOMPARE over the background role should still pass with the same five rows and values.